The launcher should show a progress window while it extracts its files. That window must not appear where nobody can see it, such as session 0 or a service, or when quiet failures are requested, because there nobody can see it or dismiss it.

Today ReportWithoutBox decides inline whether a box could be seen. It asks GetProcessWindowStation and GetUserObjectInformationW for UOI_FLAGS and treats the station as visible when there is no station handle, when the query fails, or when WSF_VISIBLE is set. The extraction code in ExtractAndRun now needs the same answer before it starts a progress window. Copying that check would let the two drift apart, so I'm pulling it out into WindowStationVisible. ReportWithoutBox then returns 0 when it is not quiet and the station is visible, and otherwise falls through to stderr, which is the same behaviour it has today. I'm also declaring the function in the header next to HasQuietSwitch.

The fallback stays as it is: when visibility can't be read, we assume visible. ExtractAndRun then passes NULL to StartProgress when quietFailures is set or the station is not visible. Extraction has to reach EndProgress on every path, so the chain of returns becomes a conditional chain with one exit. Tests should pin two things: ReportWithoutBox still shows the box or writes to stderr in the same cases, and no progress window opens in a non-visible station.